Restoring or adding many pictures to an album is slow. Each picture triggers an update of the menu states, and every lookup of a menu action searches the whole main window, including every slot of the index. Event processing is also repeated per picture. Large albums should load without that overhead.

Right now TfrmCptMain::action does findChild<QAction*>(name) on the whole window. That recursive search walks every child, and the index has one widget per picture slot. The menu states are refreshed after every picture, so the cost grows with the album and is paid again for each picture. My plan is to cache each action by object name in a mutable map of QPointer, so a destroyed action reads as null and gets looked up again. The first lookup searches the menu bar and then PopupMenu1. Only if both miss does it fall back to the full window search, so actions that live elsewhere still resolve. For the null check to be sound, PopupMenu1 needs an in-class nullptr initialiser in the header, along with the map and string includes. The map uses std::less<>, but operator[] still builds a string from the const char* key. I still need to confirm that operator[] accepts a char pointer with that comparator.

In restoreAlbum I call processEvents only when restorePicture returns false. This assumes restorePicture returns true when a picture is added, and that the index's notice already handles events in that case. Both still need a check. A test should confirm that action() returns the same pointer for repeated names, that it finds popup-only actions, and that it finds the action again after the original is deleted.